A few C++ files no longer match the layout that the project's automatic formatter produces. In the drag-and-drop tests for the main window, the `drop_data` rows and the `drop` body are wrapped one way by hand, and the formatter wraps them another way. The same kind of drift shows up in `main` and in `Form1::dropEvent`. Please bring these spots in line with the formatter's output so that running it leaves the tree clean and later changes don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

Right now `drop_data` builds its rows with hand-wrapped streaming chains. The "web address" and "web address first" rows break in places the formatter wouldn't pick. In `drop`, the ternary that turns each `file:` entry into a local URL through `QUrl::fromLocalFile(m_dir->filePath(url.mid(5)))`, and every other entry through `QUrl(url)`, is spread over three lines. The `QDragEnterEvent` construction sits on one long line. Elsewhere, the application description passed to `setApplicationDescription` is one over-long line. The queued `QMetaObject::invokeMethod` call in `dropEvent` is also on one line, and the formatter probably wants its arguments moved onto a continuation line. None of this is a bug. It is only drift between the committed text and what the formatter emits, probably because these lines were edited without re-running it.

Rather than tweaking each line to my own taste, I'll run the project's formatter over the affected files and keep exactly what it produces, so the result is stable on the next run. Going by the surrounding code, that means continuation lines indented by eight, ternary branches aligned under the `?`, and long argument lists wrapped where the tool decides. I won't touch any token. The row names, the expected values (`false`, an empty `QString()`, `0`, `imaging::ErrorCode::Damaged`), the drag actions and the lambda capture all stay identical. I should also check whether other files drifted the same way, and if so include them.

There is no new behaviour to test. What matters is that the existing `drop` tests still pass unchanged, which shows the reflow altered nothing, and that a fresh formatter run over these files reports no differences.